Knowledge of DBF field types is spread across the engine, the intrinsics, the client, the designer and the DBF encoder. Each place keeps its own switch on type letters, so they can disagree, and adding a type means editing all of them. The expression parser's mapping from a field type to its row kind should come from the same single description as everything else.

Right now field_row switches directly on the type letter. 'C' maps to ROW_FIELD_REF, 'L' to LOGICAL, 'D' to DATE, both 'N' and 'F' to NUMERIC, and 'M' to MEMO. Anything else returns -1. The same knowledge is duplicated elsewhere, for example in the intrinsics' is_numeric and in the DBF length and encode switches. Those places are moving to a shared field_type_info lookup, and this switch should follow. I look up the letter's info, and an unknown letter still gives -1. Then I switch on its expr_type instead of the raw letter: 'C' splits into MEMO or REF by the memo flag, and 'N' covers every numeric type, so 'F' no longer needs its own case.

The argument is an int32_t, so I range-check it to 1..255 before narrowing it to char. Without that, a stray negative or large value could alias a real letter. Tests should pin C, N, F, L, D and M to their old rows, and unknown or out-of-range values to -1. I'll also check that the table gives 'M' expr_type 'C' with memo set. The table's entries for G and B decide what those letters now map to, so that mapping needs a test or at least a look.